With the quarantine on, a scan that deletes many infected files is slow: each file's kept copy is flushed to the disk on its own before that file is removed. The copies of several deletions should be flushed together instead. The view must still learn everything in the order it happened, and no row may say "Deleted." before the file is really gone. The Removed, Quarantined and Infected counters must match the rows that are shown. A copy that cannot be made durable must leave the file in place, with a row saying why.

Today HandleDetection calls DeleteKeeping for every detection and waits for it. That call copies the file into the quarantine, flushes the copy to the disk and removes the file, and then HandleDetection reports the row. Everything else the run tells the view goes straight to it: ShowStatus sets the panels, and NotExamined, ReportReadAheadThreads and ReportThreadProblem do the same. So the cost of flushing is paid once per infected file. That is the cost I want to share across several files.

I will put a batch in front of the quarantine. A deletion's file is set aside and its copy written, and the batch is finished later in one flush. The batch's size must respect descriptors, so I take the limits from ShareDescriptors as well. That call already supplies open_file_share_, and I cap the file limit at its deletions share.

The hard part is what the view sees. Showing the row at once with "Deleted." would lie if the flush later fails and the file gets its name back. Holding back only the deletion rows would reorder the output. So every call to the view goes through one Show helper. It tells the view at once when nothing waits, and otherwise queues the call behind the waiting deletions. A waiting deletion queues its ReportDeletion with a shared KeptDeletion that FinishDeletions fills from the batch's outcomes, in order, guarding against a size mismatch. ReportDeletion then increments RemovedCount_ and QuarantinedCount_ when the row is shown. The Infected value is captured at detection time. The status closure captures the scanned count, but it reads RemovedCount_ only when shown, so the number includes the deletions shown before it. HandleDetection returns true while the file waits, because the file is already aside. When the batch ends the deletion at once, the result is shown through Show as before, and a refusal still returns false.

The batch must be finished at defined points. It is finished when it is full after an add, and before an add that would not fit. It is finished before adding a file whose identity it already holds, so the second detection sees what the first left. It is finished when the batch is due by age, and I check that in Pace, ffUpcoming and ffMatch, so a long walk without detections still drains. It is also finished in WaitForLookups, and in SetQuarantine before the pointer changes, which means that setter can no longer be inline. The end of each walk should finish it too; WalkScanTarget still needs a look. In FinishDeletions I pop each held call before running it, so if the view throws, the rest is shown on the next call.

The header needs a deque and the batch's include, and quarantine.h can go. I also want public hooks for the limits, for FinishDeletions, and for a test clock for the age check. On the quarantine side, a staged temporary entry has to be cleaned up on Open, and a directory handle is needed for the shared flush. That work probably belongs to the batch and the quarantine.

Tests should pin down the following. With several detections, no row appears until the batch finishes, and then rows, panels, not-examined lines and warnings come out in their original order. A row never says "Deleted." for a file whose copy failed to become durable; that file is back under its name and its row says "Not deleted.". The Removed panel agrees with the rows. The batch finishes at the file limit, by the injected clock's age, on a repeated detection of the same file, in WaitForLookups, and in SetQuarantine.